The fake quiz view used by the quiz engine tests does not follow the project's formatting style. Brace initializers lack a space before the opening brace, and empty function bodies lack an inner space. Bring it in line so formatter checks stay clean and the test sources read consistently.

The fake view in this file declares its per-button state arrays `enabled`, `isDefault` and `armed` as `std::array<bool, 3>` with brace initializers written directly against the name. It also gives `placeAndHideHighScores()` an empty body `{}` with no inner space. The style applied elsewhere in the test sources puts a space before an initializer brace and writes empty bodies as `{ }`. The companion test file is being reformatted the same way, including its `std::array<bool, 3>` literals in `QCOMPARE` calls, a long `QVERIFY` that gets wrapped, and a trailing comment whose extra padding gets collapsed. So this file has to match, or the formatter will keep flagging it.

This is a whitespace-only change. The initial values stay exactly as they are: `enabled` all true, `isDefault` true only for the first slot, `armed` all false. The override stays a no-op. There is no behaviour to test. The existing quiz engine tests should simply still compile and pass unchanged, which confirms that nothing semantic moved.